Today the main window can be shrunk to a fixed minimum width even when the criteria pages of the path area need more room. At that width, controls on those pages, or the search options beside them, are cut off or hidden. The narrowest the window may be should be wide enough that every path-page control stays fully visible, and never narrower than today's minimum.

Arrange springs a resizable window back only when it is narrower than Tw(kMinWindowWidth, tpp). That constant ignores how wide the criteria pages really are, so on some scales or styles the pages get clipped. My plan is a pure function, MinWindowWidth(twipsPerPixel, pageNeed, pageChrome, srchWidth). It adds the width the widest page needs, the tab strip's frame, kMargin2 for the strip being narrower than the path page, the search-options column, and kPathGap, then takes the larger of that and the old constant. Keeping the arithmetic in the layout namespace leaves it testable without widgets. The form measures the inputs from its controls and style.

Arrange gets this value through a new Input.minWidth. When that is 0, it falls back to kMinWindowWidth, so any existing callers that don't set it behave as before. The form should also use the same value in setMinimumSize. A test should check that a too-small resize springs back to exactly that width, never below the constant, and that every criteria page shows its controls whole.